The tests save and load cls8710 records by calling the record's own Save and Load members directly. This happens in the saving, workflow and store tests, and probably elsewhere. The effect is that every test is bound to how the record stores itself. Tests should reach stored applications through one shared test-side path, so that a change to how records are stored only needs updating in one place. In the editor, reading the record back should also use a clearer name.

Right now each test builds a cls8710 and calls r.Save(db, uid, title) or r.Load(db, id, title) on it. Load takes the id by reference, which is why callers copy the uid into a local qint32 first. The helper storedPlace in this file does exactly that, and so do automaticTitleSavedTwice and the workflow and store tests. Because the same store and load calls are spread across many test files, any change to how a record is persisted means touching every one of them. I'll put a small support header, StoreRecord.h, with test::storeRecord and test::loadRecord, which take the database, the record, the id and the title. Each call site then changes mechanically. I'm keeping the argument order close to the member calls so the edit stays obvious, and I'm leaving the local id copies alone, since they are harmless whatever reference semantics the helper ends up with.

The editor's collect() is also being renamed, to collectRecord(), so converterInsertsAsTyping must follow; I should check whether other callers of collect() need the same rename. The tests' assertions stay exactly as they are: stored place of birth, the isPrivate/isInstrument flags, Height/Weight, and case-insensitive titles. If those all still pass, the helpers preserve the old save and load behaviour, including a missing title loading as "(none)".